When a battle starts, its first update opens the battle music, and that stalls the frame. The music should already be opened ahead of time for any stage whose resources include the battle arena. Stages without the arena should open nothing extra.

Right now nothing opens the battle's music in advance. The opening asks the music player for kMusic during the battle's first update, so opening the file happens on the game thread and that update is held up. The loading thread in XeGobj::LoadingThreadProc already walks mLoadingGroups once a stage's groups are loaded, and mDataManager has PrepareMusic. So the fix is to let the battle widget say which music a loaded group calls for. I'll add a static MvBattleWidget::MusicAheadOfGroup that checks whether the group holds kBgImage through FindLoadedImage. If it does, it returns {kMusic}; otherwise it returns nothing.

I'm keeping that decision in the widget rather than hardcoding it in the loader, so the loader never has to know which file belongs to the battle. The widget's header only needs a forward declaration of ResourceManager. The loader's loop should check mShutdown before each prepare.

The test should load two groups, one with the arena and one without. It should check that the group without the arena yields nothing and that exactly one file gets prepared. It should also check that the battle's first music request is that same prepared file.